The record of data files kept from a save, so the next save can take them over, is managed in the general packed-buffer code, yet only the exposure-series save uses it. Its forgetting should sit with the series' take-over logic, and every caller should use that, with no change in behaviour.

Here, packedMiB saves an exposure's data with CExposureSeries::SaveExposureData into a folder, then calls PackedBuffer::ForgetKeptFiles. That way the files just written are not remembered as kept and taken over by some later save. Only then does it report the size of CMap0000.dat in MiB, or -1.0 if the save failed. The call only makes sense next to the series save. The series destructor, the project window tests and the benchmarks all call it as well. So I am moving it into a take-over unit under document/series, which also sits beside the pack-ahead code that the tests clear at the same time. I am not keeping a forwarding shim in PackedBuffer, because two names for one action would invite drift.

In this file I swap the include for document/series/takeover.h and call TakeOver::ForgetKeptFiles instead. I still need to check that nothing else here uses packedbuffer.h. Other files keep that include, for example for PackedBuffer::kPieceBytes. The order stays the same: forget only after the save, and before measuring. The existing series tests already pin down when kept files are linked and when they are not. What matters is that they pass unchanged and that packedMiB reports the same sizes as before.